The rendering device is cluttered with the machinery for Type 3 glyphs. Keeping glyph pictures, running glyph procedures, and tracking clip, colour and restore events all live as private members and nested structs of the device itself. This makes the device class hard to read and change. The Type 3 handling should be pulled out into its own unit that the device calls, with rendering output unchanged.

Today the device holds the glyph state directly. BeginString checks FGlyphUse and calls NoteGlyphText. The two TakeGlyphShape overloads check FGlyphRun and its Clips and Paints flags. ClipCurrentPath, RestoreState, AppendSnappedRectangle and Stroke call NoteClip, NoteGlyphRestore, test FGlyphRun, or call UncolouredGlyph. The header declares GlyphUse, GlyphPlace, Glyph, GlyphTarget and GlyphRun, plus helpers like MayKeepGlyph and GlyphKey. I'll move all of this into a painter class that the device owns through a unique_ptr. The painter is built from *this and made a friend, so it can still draw with the device's cairo context and budget. Rewriting the Type 3 code to take explicit parameters would be a much bigger change.

On the device side, each raw pointer test becomes a question to the painter. A non-null FGlyphUse becomes KeepingGlyph(). A non-null FGlyphRun with Clips becomes GlyphClips(), and its Paints becomes GlyphPaints(). The bare FGlyphRun test in the snapping path becomes InGlyph(). These must keep exactly the old meaning, including the null-run case returning false. The text-object, colour-space, colour and DrawType3Glyph hooks then simply forward to the painter. Tests should confirm that Type 3 text renders identically, in both clipping and non-clipping modes, with glyph keeping on and off.